When the grid scrolls while one of its own editor controls (a combo list or a spin edit) is open, the control stays on screen even though its cell has moved away. Only custom editor controls close on scroll today. Every non-text editor control should end when the view scrolls, as custom ones already do, so no editor floats over the wrong cell. The text editor should keep moving with the grid as before.

In TopLeftChanged, TAdvStringGrid hides the editor control only when editing_ is set and editorType_ is edCustom. The built-in controls, such as the combo list and the spin editor, fall outside that condition. They stay visible at their old position after SetTopRow, and ActiveEditorControl still returns them. The rule I want is that anything that is not a text editor type ends on scroll. So the condition becomes !IsTextEditorType(editorType_). That is better than adding types to the list one by one, because a new control type is then covered without another change. The call also passes GetDataCol(), and I want to check whether HideEditorControl expects a display column instead. HideBuiltInEditor takes an ACol, and GetCol() is probably the right thing to pass.

The test loops over edComboList and edSpinEdit. OnGetEditorType returns that type for column 1 and edNormal for the others. It opens the editor at row 4, scrolls to top row 12, and asserts that the shown control is no longer visible and that ActiveEditorControl() is nullptr. The existing test that checks the text editor survives scrolling should keep passing. I'll also tidy that test's end with a blank line before the OnEditingDone reset. Removing the unused text-fitting helpers is separate cleanup.